When a network file has no duration, opening it switches water quality off, and nothing afterwards shows what quality type the file asked for. A caller that sets its own durations, such as the design study, cannot run the water age the file selected.

Today adjustData sets o.qualityType to 0 whenever t.duration is 0, because a single period has no quality analysis. That is reasonable at set-up, but it throws away what the file asked for. A caller that later sets a longer duration sees "none" and has no way to tell a file that never wanted quality from one whose choice was cancelled. I could stop zeroing qualityType, but a single-period run depends on that reset. So I keep the reset and record the type the file selected in a new options field, qualityOffForZeroDuration, just before it is cleared.

The field is 0 when the duration is nonzero, and 0 when the file chose no quality. It also needs a default of 0 in setDefaults. The option struct has to declare it, and the engine probably needs an accessor so callers can decide whether to switch age back on. A test should open an age network with a zero duration and check that the quality type is none and that the recorded value is the age type. A second test should open a file with a duration and check that the recorded value is 0.